Several places in the PNG writer work out the byte width of a packed palette row themselves, and several set up the 24-bit RGB plan by hand. The copies can drift apart and produce mismatched output between whole-picture writes and streamed bands. They should share one definition.

Right now PlanPng, the streamed band path in TPngStream::TState, and TPngStream::Finish each spell out (width * depth + 7) / 8 for the packed row size. PlanPng's fallback, the 24-bit band branch and Finish's "more than 256 colours" branch each fill in colorType = PNG_COLOR_TYPE_RGB and rowBytes = width * 3 by hand. They differ a little. The band branch sets width and source but not height, and Finish sets width and height but not source, probably because the caller fills that in elsewhere. I'll put a small inline row-size helper in the header next to PaletteDepth and PackRows. I'll also declare a function that fills the whole RGB plan from a picture, setting width, height, source, colour type and row bytes together, so every caller gets a complete plan.

Writing height into a band plan is new. CompressBand takes y0 and y1, but I still need to confirm it doesn't read plan.height differently for bands. In the band path, the int width has to be cast to png_uint_32 before the helper is called. A test should check that streamed output matches a single-shot write for 24-bit pictures with more than 256 colours. It should also cover 1-, 2- and 4-bit palette pictures whose widths aren't a multiple of 8, so the row padding stays the same.